Building the entry names for a stored table's cells currently makes every caller keep a scratch string and pass the prefix again on every cell. I want the prefix fixed once per table, so only the index varies per call. Naming many cells must still avoid a per-cell allocation.

Today CellName takes a caller-owned buffer, the prefix and an index. On every call it converts the index with to_chars, resizes the buffer to prefix plus digits, and memcpys both parts in. So the prefix bytes are recopied for each cell. Every call site also has to declare a loose std::string, and in the list code that string sits outside the table loop while the prefix changes inside it. That pairing is easy to get wrong.

I will turn this into a small object that holds the text and the prefix length. It copies the prefix once at construction, and each call truncates back to the prefix and appends the digits. No extra include is needed beyond the string headers. The returned view stays valid only until the next call, which the header comment must say. Callers construct one per table. I could have kept the free function, but that would leave both the redundant copying and the dangling buffer parameter. A test should check that names like prefix0, prefix9 and prefix10 come out exactly right across successive calls, so a longer earlier index leaves no stale trailing digits.